The play tool opens the archive twice: once as a throwaway probe to report a bad archive, and again when the viewer opens the scenario. The archive should be opened once, into the viewer itself, while a bad archive is still reported and ends the tool with a failure.

Right now RunPlay opens a probe ResArchive with OpenToolArchive only to fail early. It then drops the probe, builds the HeadlessSlideShow and calls player.OpenScenario with the absolute path, which opens the archive a second time. That is wasted work. It also leaves a gap: the file could change or fail between the probe and the real open, and the viewer's own open failing would only show a banner rather than an error. Instead I open directly into player.PictureArchive through OpenToolArchive, so the tool's error reporting still applies. I set player.ArchivePath to the absolute path, because sounds are opened later from it. Then I call player.LoadScenario, which probably does the rest of OpenScenario's work without reopening.

I still need to confirm that PictureArchive and ArchivePath are reachable from here, and that LoadScenario really skips the archive open. The open now has to happen after the viewer exists, which means after options are set. A test should check that a missing or corrupt archive still returns ExitFailure with an error, and that a valid archive plays with its sounds found.